An index table's spare room is an eighth of its size, so a large table carries a lot of unused space and the block grows well beyond what it would be without any room. The spare share should be much smaller, so that the block stays close to its no-room size. Rebuilds should still come only now and then as a table keeps growing. Resized counts must keep reading exactly as the walked path reads them, including counts that move a value across a 64-value word boundary.

Right now spareRoom gives each table 16 + count/8 entries of slack. That keeps rebuilds rare, but it inflates the block for large tables. I want to cut the share to count/64. A table would then be made anew after it grows by about a 64th, and the cost of making it, spread over those writes, would still stay flat. I am keeping the fixed 16 so that small writes that add a few values still fit in place.

With less room, more resizes cross past the room, so the differential test needs to cover more than it does now. I am adding counts 190, 191, 190, 127 and 128 to the resizing loop. Going from 190 to 191 shifts K(1), the first Output Only value, into the next 64-value word, past words of Input Only values. That is the layout edge I most want the indexed and walked logs to agree on. The loop then does thirty resizing writes, so the comment needs to say that. The test should still pin indexed above 2 and below 12, with refused at 0. I need to confirm that the upper bound still holds with the smaller room.